The game hides the mouse pointer and holds it in the window, but moving the mouse does nothing, so players can't look around with the follow camera. Mouse movement should turn the camera without the held pointer drifting to the window edge.

Today this header declares only onKey, a key callback that acts on presses and ignores releases. Start-up installs it and disables the cursor, but it registers no pointer callback, so mouse motion is simply lost. I'll declare a pointer callback, onMouseMove(int x, int y), and have start-up register it right after hiding the cursor. It turns the camera at 400 pixels per radian and keeps the pointer within 40 pixels of the window centre. These callbacks run inside the buffer swap, possibly while the physics scene is simulating. So the callbacks may only touch settings, render state, the camera's angles and flags, never physics objects, and the header comment should now say that.

Mouse look needs memory between events: the previous position and whether a baseline exists yet. I'll expose this as mouseArmed, lastX and lastY, so tests can reset it. The first event after arming only records the position. Otherwise the jump from the pointer's starting spot, or from a warp back to centre, would spin the camera. A test should check the first event, the 400 px per radian scale, and re-centring once the pointer passes 40 pixels.